Web archives are missed or rejected when they differ slightly from what the tool expects. A file with empty lines before its first "WARC/..." line is not recognised as an archive, and archives marked WARC/0.18 or WARC/1.2 are not read, even though their records are framed the same way as WARC/1.0 and 1.1. I want these archives read record by record, whether plain or compressed. A version the tool cannot read, such as WARC/2.0, should still be recognised as an archive, and each record should be reported as malformed with a message naming the unsupported version and the versions that are supported.

Today, BeginsArchive accepts an input only if the first bytes are exactly "WARC/1.", then '0' or '1', then a line end, and it looks at a probe head of 10 bytes. A single leading "\r\n" therefore makes the input a plain page. The record reader is just as strict. IsVersionLine accepts only "WARC/1.0" and "WARC/1.1", so any other version produces "it does not begin with a WARC/1.0 or WARC/1.1 line". Resynchronise searches for "\nWARC/1.", so it would never land on a 0.18 record.

Extending the two hard-coded checks to four versions would be the smallest fix, but it would misfile unknown versions. A WARC/2.0 archive would be read silently as an ordinary page instead of being flagged. I'd rather split the two questions. Detection decides whether the input looks like a WARC: after any number of CR or LF characters, "WARC/" followed by digits, a dot, digits and a line end. The reader then decides whether it can read that version. MayBeginArchive and BeginsArchive both become thin wrappers around one scanner that answers "whole line", "may still become one" or "cannot". A '\r' at the very end of the buffer counts as "may", and lines longer than a small maximum are rejected. kProbeHead grows to 4096 so the leading empty lines fit. I should check how the callers use kProbeHead, and whether MayBeginArchive's old `length < kProbeHead` bound is now enforced somewhere else. Probably the caller stops when the probe buffer is full.

In the reader, kVersion becomes "WARC/", and Resynchronise searches for "\nWARC/". ReadHeader needs two messages. A line that does not start with "WARC/" gets "it does not begin with a WARC version line". An unsupported version gets "its version ... is not one read here (WARC/0.18, 1.0, 1.1, 1.2)". The help text and the header comment must list the new versions. Tests elsewhere that assert the old message need the new wording.

Tests in this file should cover leading "\r\n\r\n" and "\n" before 1.1 and 1.0, plus 0.18 and 1.2 with nothing in front, each both plain and compressed. Each should yield the decoded link. WARC/2.0 behind "\r\n" should be reported as malformed at byte 2. The compressed variant should add "of the decompressed archive". The existing compressed-archive test changes to the new generic message for the "noise" record.